The group member parse thread builds a GroupMemberIq off the main thread. Its constructor draws from QXmpp's IQ id counter, which is not thread-safe, so the main thread and the worker can hand out the same id, and a reply could reach the wrong request. The worker should make no IQ at all.

Today GroupMemberParseThread::run default-constructs a GroupMemberIq inside its Parsed record and calls parseInThread on it. Every QXmppIq constructed there takes an id from a plain static counter, racing the main thread. The stream reading in TeamMemberIq doesn't need an IQ, only the container and item names and somewhere to put members, jids, subjects and presence JIDs. So I move those four fields into a plain record that any thread may build, give TeamMemberIq a static reader that fills it, and let parseInThread take the envelope and then delegate. Here, GroupMemberIq gets a static readLists that passes the same "groups"/"group" names its constructor uses. I hoist these into file-local constants so the two cannot drift apart.

The parse thread then stores and returns the lists, and GroupManager::onGroupMemberParsed reads the fields directly. A test enqueues many replies, makes one IQ before starting the thread and one after it finishes, with no event loop in between. It checks that their id numbers differ by exactly one, then drains what was parsed.